The test helper that gives each test its own scratch directory has a name suggesting a fixed directory of test data, not a throwaway one. That misleads readers of tests that write job files, logs and product lists into it. Give the helper and its header a name saying the directory is temporary, and update every test that uses it. No test should behave differently.

Test files across the settings code include testdir.h and create a TestDir per test, or per case inside a loop. They then use its File, Write and Read calls to build paths and fixture files. In this file that covers the job-file tests, including WritesScriptAndBatchFiles, FailedWriteKeepsTheOldJobFilesWhole and LongCommandLinesAreWrittenWhole. The object is scratch space, probably made fresh and cleaned up on destruction. The name TestDir hides that, which matters in loops where a new one per case is what keeps cases from seeing each other's files.

I will rename the type to TempDir and the header to tempdir.h rather than adding an alias. Keeping both names would leave two spellings for one thing. File, Write and Read keep their names and signatures, so only the include and the declarations change. I have to update every user: this file, the child-process, log-line, log-reader, product-list and known-product tests, and any others the build reports. The child-process test also gets an explicit include of filesystem, probably because it uses std::filesystem and should not depend on what the helper header pulls in. No new test is needed. The whole existing suite should compile against the new name and pass unchanged.